When a formula group is read back in and one of its terms has no variance entry, the writer omits "sgvm". The reader still assumes three leading non-term members, so it undercounts the group's terms and mislabels one of them. Groups written without "sgvm" should read back correctly.

In fresh_formula, inside the branch that reads a group's special members, the reader takes "sgvm." and "svm" from the group node. It then sets non_terms to 3, and g.nterm becomes gn.size() minus that. The writer leaves "sgvm" out when a term has no variance entry. In that case only two leading members are the group's own, so one real term is dropped from the count and the rest are read at the wrong offsets. I don't want to hard-code another constant or branch on the presence of "sgvm" alone.

The fix is to count the leading members by key. Starting from the current non_terms, I step through gn.key(non_terms + 1) while the key is "sgvm" or "svm", stopping at min(3, gn.size()). That bound keeps small nodes in range. What the first member is, and whether non_terms really starts at 1 before this point, still needs a look. It is also worth checking whether read_special tolerates a missing "sgvm." at all. A test should round-trip a group with and without "sgvm" and check nterm and the term names.